Three small things in the window behaviour need fixing. The font-damage report can run to one line per damaged glyph, thousands of lines, and its message box grows past the screen so the OK button can't be reached. Long messages should show a readable summary with the full text still available. Leaving the Insert dialog's glyph-count box with out-of-range or non-numeric text should leave it showing a sensible count. Web addresses typed without a scheme, like "www.example.org" or "localhost:8080", should open as http pages.

Information and Error prompts today go straight to QMessageBox::information and QMessageBox::critical with the whole text. A damage report has one line per damaged glyph, and for a badly broken font that becomes a box far taller than any screen. The count box in the Insert dialog has its own problem. Only ParseInsertCount exists, and it rejects bad text with "Please enter a number of glyphs from 1 to 10000." Nothing decides what the box should show when the user tabs away from bad text. Addresses without a scheme are probably refused or mishandled, because IsLaunchableAddress allows only certain schemes.

For long messages I'm putting the pure logic in the window rules and keeping the Qt side thin. A new ShowMessage in the prompts builds a QMessageBox, puts the summary in the body, and sets the full original text as the detailed text only when a summary was needed. The rule splits the text into paragraphs at empty lines. If there are at most maxLines lines (25 in the prompts) and no line is longer than 200 bytes, the message is returned unchanged with empty details. Otherwise each paragraph gets an equal share of the lines, with a minimum of two, and a paragraph that is too long keeps share minus one lines plus "... and N more." Paragraphs after the budget runs out are counted in "... and N more paragraphs." A closing line points to Show Details.

I chose this over simply cutting at 25 lines. With a plain cut, the short "not kept when saved" paragraph that comes after the glyph list would vanish, and it matters as much as the list does.

The cases the test must fix are these. A short message comes back unchanged. A 1759-glyph report keeps its heading and "Glyph 1", says how many more there are, and shows the trailing GPOS/GSUB paragraph whole. The summary stays within 30 lines, which leaves room for the separators and the added lines. One hundred one-line paragraphs must still fit and be counted. A single huge line of "é" characters must be cut at a character boundary. The cut walks back over UTF-8 continuation bytes, so the output must never contain a lone 0xC3 byte followed by "...". It must also stay under 300 bytes, and the details must equal the input exactly.

For the count box, leaving the field calls LeaveInsertCountField with the count remembered when the field was entered. Any whole number within the up-down's 16-bit range is clamped into 1 to 10000. Anything else gives back the remembered value, including non-numbers, empty text, and numbers outside −32768 to 32767. The test pins both edges of that range: 32767 gives 10000, while 32768 and −32769 give back the remembered 7. It also checks that 0 and −5 clamp to 1, that 20000 clamps to 10000, and that " 25 " with spaces is read as 25, which relies on ToInt trimming.

WithWebScheme adds "http://" only when the text starts like a host name: "www.example.org" with a path and query, "localhost:8080", or "example.org:80/x". Text that already has a scheme is returned unchanged, in any case, so https, HTTP, mailto, javascript and file all pass through. So do an absolute path and the empty string. The hard part is telling "localhost:8080" (a host and port) apart from "mailto:someone@…" (a scheme). I want every one of those pairs pinned in a table so a later tweak to the host-name check can't quietly start prefixing real schemes. Whether the launcher then applies IsLaunchableAddress to the result still needs a look.